The English word forms are read ahead of time only if a watch of other programs' words is already on at start. When the user switches on always-on-top or the popup later, the first watched word still waits on that read. The forms should be read as soon as a watch is switched on.

After PreloadWordForms, the Lithuanian forms are read on a side thread at once. The English ones are read at the first typed word that may be a form of another, or at once if a watch is on at that moment. A watch switched on afterwards gets nothing: ToggleAlwaysOnTop only shows the button, sets topmost and starts TIMER_CLIPBOARD at 333, and TogglePopup only calls m_clipboard.Settle and then WatchForPopup. So the first copied or selected word probably triggers the read on the window's loop. I could start the read on the first clipboard tick, but then the wait is simply moved there. Instead I call PrepareWordForms in the switch-on branch of each toggle, and I reword the header comment to say "while, or when".

Edge cases: TogglePopup returns early while bAlwaysOnTop is set, so no second trigger comes from there. I still need to check that PrepareWordForms does nothing when PreloadWordForms was never called, since the forms should then load at first need, and that it does nothing when they are already loaded or loading. A test should switch on each watch after start and check that the English forms load without any typing.